The test data for a learner workbook lives only inside the learner workbook reader's tests: a small set of learner rows plus Python scripts that write them as an old binary workbook (xlwt) and as a zip workbook (openpyxl). Other tests, such as the mark book tests, need exactly the same workbooks, and copying the scripts would let the copies drift apart. The fixtures should be shared so every test builds identical files. Where those rows reach another test, a large learner number like 20000001 must read back in full, not in a shortened form.

Today the reader's test file holds three raw string constants in its anonymous namespace. `k_rows` defines a Python `rows` list: a header, 1001 as a number with the padded name "  Adams J ", "1002" as text, a row with no number, 1005, and 20000001. `k_xls` writes those rows with xlwt into a sheet named 'Learners', with a second sheet 'Other' holding 'wrong sheet'. `k_xlsx` does the same with openpyxl, except that it leaves the active first sheet unnamed rather than naming it 'Learners'. The fixture's `write` joins `k_rows` and the chosen script into one Python program and runs it through `test::run_python` with the native target path, then hands back the matching `C:\DATA\` path.

The problem is reach. These constants sit in an anonymous namespace, so no other test can use them. The mark book tests probably need workbooks built from the same rows, and copying the scripts there would give two sources of truth for the edge cases: the padded name, the number stored as text, the blank number, the wrong second sheet. I would rather keep one definition the tests share.

I plan to move the rows and both writers into a support header next to `python_peer.h` and `temp_drives.h`, exposing `test::xlwt_writer`, `test::openpyxl_writer`, and a helper `test::learner_workbook_script(script)` that puts the rows in front of a writer. Putting the joining step in the helper, rather than exporting the rows and having every caller join them, means no caller can run a writer without the rows it depends on. `write` then calls the helper, and the three tests that passed `k_xls` or `k_xlsx` pass the shared writers. The module checks, the file names (including the zip workbook saved as "AFR_A.xls" so the reader must go by its first bytes), and `expect_the_learner_rows` stay as they are. The comment that lists the rows leaves with the data and should go with it to the new header. The comment about the hand-built container, sheet3.xml and so on, stays, since that case does not use these scripts.

Reuse brings out one edge case. The mark book test turns JSON cell values into text with `QString::number(v.toDouble())`, which uses six significant digits by default, so 20000001 would come out as "2e+07". Asking for 'g' with 15 digits prints it whole, and 15 digits still keep smaller integers such as 1001 as "1001". That matters once the shared rows, with 20000001 in them, feed that test. Other tests that take up the shared rows probably need the same look at how they print numbers.

For tests, the reader's existing expectations should pass unchanged, because the rows and writers must be byte-for-byte the same data. That confirms the move kept the number-versus-text cells, the blank number, the padding that callers must trim, and the 'Other' sheet that must not be read. On the mark book side, a test built from the same rows should show 20000001 read back in full, which proves the precision change and confirms both suites now share one fixture.